When an instance falls below its traffic threshold, traffic-guard can stop it, start it, or just notify. It cannot close off the server's firewall instead and reopen it once the threshold is passed again. A lockdown option is wanted. It should close the rules, tell receivers of closing and opening with their own event words, and survive a run that dies midway. Nothing may be lost or closed twice.

Today the owed-notice machinery knows only Warn, Below, Stop, Start and AlreadyStopped. The kNoticeEvents table maps each notice to a fixed EventKind. Re-sending an owed notice picks its detail inline: the constant kAlreadyStoppedNotice text for AlreadyStopped, and empty for the rest. That logic is copied in the region check and in QueueOwed. A lockdown notice doesn't fit. One notice can mean either closing or opening, and its text has to be kept with the state so a later run can resend it unchanged. So I add Notice::Lockdown to the table. I also write one helper, OwedAs, that both places call. It returns Unlock or Lockdown and the saved text, based on s.lockdown->opening and s.lockdown->owed. It falls back to the table kind with empty text when no owed text is present. This is better than another inline branch in each caller.

Firewall calls must wait until their tokens are saved, the way intents already do. So RegionWork gets a rules vector alongside intents, and ReadNext fires decided when either one is non-empty. Tests should check three things. First, an owed lockdown resends with its stored text and the right kind. Second, AlreadyStopped still carries its constant text. Third, a batch with only rule calls still triggers the save.